After the program asks to connect anew, each client object whose connection turns out lost reconnects on its own by the creation rule: the running server, or a new one started when none answers. If the server that the first call after the ask reached ends later, an idle object can start a fresh server or attach to one another program started. One ask should mean one server. Once that server ends, calls should fail with ServerUnavailable until the program asks again.

Today a single Reach() serves both object creation and reconnection after ConnectAnew. Connect() only checks that something answers on the socket name. So an object that notices its link is lost late in a round simply takes whatever listens there, or starts a server. The name alone cannot tell a replacement from the original, because any new server listens under the same name. I record the peer's process id in Connect via SO_PEERCRED. A round-wide value remembers the first server a call of the round reached, and ConnectAnew resets it. Reach takes a reason. On reconnect, when the round already has a server, it connects and checks that the pid matches. If it fails or differs, it aborts the socket, marks the link Broken and raises ServerUnavailable, so later calls fail the same way. It starts nothing. When the pid cannot be read, PeerPid gives 0, and the round probably stays unpinned.

The header's contract comments need the new rule. The test should cover both an outside-started and a self-started server. An idle object fails twice after the kill, no server is started, and nothing listens when the first server was self-started. After a second ask, it reaches the running server or starts one.